Servers that call CComModule::RegisterTypeLib or UnRegisterTypeLib get E_NOTIMPL today. A type library is therefore never recorded in the registry, and its interfaces have no marshaller or library entries. Self-registration should write these keys under HKEY_CLASSES_ROOT and later remove them, as the standard RegisterTypeLib and UnRegisterTypeLib API calls do.

The header has LoadRegTypeLib, which only finds libraries the process already knows about, and nothing writes the TypeLib or Interface keys. I'm declaring RegisterTypeLib and UnRegisterTypeLib with their usual signatures so that CComModule can call them through the global scope. RegisterTypeLib writes TypeLib\{libid}\{major}.{minor}, which holds the help string, FLAGS, HELPDIR and "{lcid}\win32" with the module path. It also writes Interface\{iid} for each interface, with its name, ProxyStubClsid32 set to the automation marshaller, and TypeLib plus a Version value. When szHelpDir is null, HELPDIR is the module's folder, everything up to the last backslash. The version is written in hex.

Unregistering only removes Interface keys whose TypeLib names this libid. The GUID comparison ignores case. Entries with no Version, or with this exact version, count as matches, so interfaces registered for other versions stay. The library's own key goes only when no other version is left. A version that was never registered returns TYPE_E_REGISTRYACCESS. Tests should cover a register/unregister round trip, two versions that share one key, and interfaces owned by another library staying put.